The whole-run tests on the host emulation build their own setup context and call the install sequence directly. That skips the real process entry, including its common-controls initialisation. The tests should instead drive setup exactly as the program starts, so that the entry path itself is covered.

Right now the HostInstallSequence fixture constructs a SetupContext from kSuiteName, kProductCatalogue and kCatalogueRowCount. It then hands that context to RunInstallSequence inside ScriptedUser::Play. The real process entry also initialises the common controls and builds the context itself. None of that is exercised here, so a fault in the entry, or a mismatch between how the test and the entry build the context, goes unnoticed. I want these runs to start from the same function the program starts from, exposed through driver/entry.h as RunSetup. The test lambda then needs no captures and no longer needs the install_sequence or setup_context headers.

The existing expectations should stay as they are. Play returns 0, the user script reports no failures, and the machine is unchanged after a rollback. Those checks are now made through the entry path. I still need to confirm that RunSetup's result converts to INT_PTR like before. I also need to check that it uses the same catalogue constants, since the catalogue header stays included and the other tests probably rely on them. The file's header comment should describe whole runs of setup rather than of the install sequence.